Reloading a long recording, such as a year of rows, takes seconds because the whole file is read line by line on a single thread. It should load much faster by reading separate parts of the file at once. Results must match a plain front-to-back read, including for files that cannot seek.

Today `LineReader` keeps a buffer and a position inside it. When it refills, it drops the consumed bytes and reads the next block directly after what remains. It has no idea where in the file a line starts. `QIODevice::pos()` does not help, because the device has already read past the buffered block. To split a reload into parts, each reading the rows that start in a byte range, a reader opened at a seek offset must report the file offset of its next line. I plan to keep a base offset for the buffer's first byte. It starts at the offset the caller gives, defaulting to 0 so existing callers are unaffected, and grows by exactly the bytes removed on each refill. The next line then starts at base plus position.

A part that starts mid-file may land inside a row. So I also want a cheap way to tell a whole row from a fragment. Every field is followed by ';', so counting semicolons gives the field count, which is 33 for a whole row. A pipe or device cannot seek and must fall back to one part. Tests should check that the reported offset matches the line starts across block refills and with a non-zero starting offset, that a full row counts 33 fields, and that a partial row counts fewer.